Repainting the editor does more work than it needs to. The panel and the glow of the lit button lights are drawn again on every paint, even though they only change when the window is resized. Keeping finished images of these and reusing them would make repaints cheaper. The cached result has to match fresh drawing to within one level per channel, and it must be possible to switch caching off so the two can be compared.

Right now the editor's paint fills the window with a literal colour, 0xff0a0a0f. The main view draws the panel through viewCache, which today keeps a transparent layer. Tests switch between cached and direct drawing by setting viewCache.enabled by hand, and nothing clears the kept images when that flag flips. I plan to make the panel layer opaque. To do that, the layer has to paint the same dark background itself, so the round corners still show the editor's colour. I'll put that colour in one shared constant so the editor's fill and the layer's fill can't drift apart.

I'll also give the editor one entry point, setPaintCaching. It sets the flag, invalidates the cache and repaints mainView, so switching modes never reuses stale images. The constructor turns caching on. The controls stay uncached on purpose: composited from transparent images, their edges would come out a few levels off. The test should call setPaintCaching rather than poke the flag, render twice with caching on to build the images, and assert the cached and direct images differ by at most 1 per channel.